The HTML MIME filter is the only place that knows how to run the editor over a whole page: picking the rules (an override set with SetHtmlFilterRules, else the process-wide holder once loaded), picking the checker (SetHtmlFilterChecker, else the holder), applying the configured editor options, and turning the result into an HRESULT. Other front ends need to filter a complete page exactly the same way and currently would have to copy all of that. Make this page-editing run shareable, so every front end behaves identically and the two override setters keep working for all of them.

Today CHTMLMimeFilterPP::FilterPage does everything itself. It loads g_rules_override, falls back to ProcessRules(), and proceeds only if the rules are loaded, the filter is not bypassed and both buffers exist. It then chooses g_checker_override or the rules as checker, builds an AnyHtmlEditor with CVCfg's editor options, and maps the outcome: 0 gives S_OK, ANYHTML_WRITE_FAILED logs a notice and gives E_OUTOFMEMORY, and anything else stays E_FAIL. The two override atomics and their setters live in this file too, so the logic is tied to the filter class.

I am moving that run into a new page_filter unit with one entry point that takes the page bytes, size, output buffer and an optional rules holder. The override atomics and SetHtmlFilterRules/SetHtmlFilterChecker move with it, because they configure the editor run rather than the COM filter. FilterPage becomes a thin wrapper: E_FAIL if bypassed or a buffer is missing, otherwise delegate. I am not leaving the setters here and exporting the atomics, since that would spread the globals over two files. The same unit can also hold the decision of whether a URL's page gets filtered at all (browser process, enabled setting, whitelist, scheme) and a whole-page helper that skips UTF-16 pages, for other front ends.

Edge cases: the bypass and buffer checks now happen before the rules lookup instead of after, but every failing path still yields E_FAIL, so callers see the same result. The write-failure notice can no longer carry instance_number_, since the shared code has no filter instance; it goes through Logger::Instance() instead. An explicit rules argument takes precedence over the override, which matters for callers that hold their own holder.

The filter header's declarations of the two setters go away; it should include the new page_filter.h and leave a pointer comment there, so existing callers still compile. Other users of those setters probably need a check. Tests should pin down that an override set through the setters still reaches the MIME filter, that unloaded or absent rules give E_FAIL, that a bypassed filter fails without editing, and that a write failure surfaces as E_OUTOFMEMORY.